When the appearance switches from light to dark while the history panel is open, its header symbols, the selected card's action symbols and the search field keep their light-scheme colours. They stay dark on a dark background and are hard to read. They should redraw in the new scheme's label colours.

Today buildHeader reads the colour scheme once. It bakes the magnifying glass, clear, open and close symbols into pixmaps with those colours and styles the search box with a style sheet whose wash comes from the primary label colour. Nothing reacts when ViewEnvironment later changes the scheme, so everything keeps its first colours. Worse, under a style sheet the line edit's text keeps the application palette whatever the scheme. I will make the field a painted RoundedCard with a label-relative fill instead of a styled QFrame, and drop the line edit's transparent style sheet. I will also override changeEvent so a single applyScheme redraws the scheme-dependent parts. It runs once from the constructor too.

To redraw, I keep a list of symbols, each holding its button, symbol name, side and whether it uses the secondary colour. I also keep the search glass label and the copy button. The action-row buttons need registering as well. A test should host the view under a light root, check that each button and the search field draws something dark, then switch the root's scheme and palette to dark and check that each draws something light.